Before a forced break, the app only gives a one-off notice and then starts the break when its timer runs out. The user can't see the seconds remaining, put the break off for a while, or start it at once. Users want a heads-up window that counts down and offers "Postpone 5 minutes" (allowed at most twice per break) and "Start now", so a break doesn't land in the middle of their work.

Today a forced break that needs a heads-up goes through m_quiet. GiveReminder presents a BreakHeadsUp notice and calls StartHeadsUp, and OnTimer's kBreakHeadsUpTimer branch calls OnBreakHeadsUpTick. That asks m_quiet.OnHeadsUpTick whether to start the break. Nothing in that path knows about postponing, starting early, or showing a live countdown. I'm moving that state into a CHeadsUpWnd member that owns the window and the BreakHeadsUp logic. It is built with the platform, the quiet keeper, the break history, and a callback to StartForcedBreak, so the dialog stays a thin router. OnTimer forwards the tick to m_headsUp.OnTick, and OnBreakHeadsUpTick goes away.

The window's lifetime must follow supervision. OnStartStop calls m_headsUp.OnStart alongside the eye breaks when supervision starts, and OnStop when it stops, so a postponed break never survives being stopped. Elsewhere, GiveReminder returns early when OnBreakDue refuses, so breaks don't stack, and eye breaks get told whether the heads-up is shown. Tests should pin down the postponement limit, the countdown across tick wrap, and that the window's text fits.